At start-up, a data folder where no lock file can be made only produces an error dialog. After that the program runs as usual and may try to write into a folder it cannot write to. An operation cut short by a crash or power loss is never undone at start-up, so the data files can stay half-changed. The daily backup is copied on the main thread before the window appears, which blocks for seconds on a large store, and it is never repeated if the program stays open past midnight.

Wanted: when the folder cannot be written, or an interrupted operation cannot be undone, the program opens for viewing only and says why. When an interrupted operation is undone, the user is told. A large store is backed up without freezing the start-up. A new day's backup is made before that day's first write.

Today startUp takes the lock. When the lock fails, it shows the lock's error text and carries on with full editing. It then calls backup::makeDaily synchronously, shows FormGl, and reports any backup failure. Nothing replays or rolls back an operation left half-done by a crash. Nothing stops writes into a folder we already know is unwritable. The backup runs only once per process, so a session left running overnight never gets the next day's copy.

I want one reason string that says the folder must not be written. It is filled either from the lock's errorText or from a failure of journal::recover, which runs only when the lock was taken. If it is filled, I register it with writes::forbid so the store layer refuses writes, put the main window into setViewOnly, and show one message. The message names the absolute native path, gives the reason, and says that receipts, issues, editing, deletion and reference changes are off while lists, record views and reports still work. In that case no backup is set up, because it would have to write into the folder. When recover undoes something, I report that after show, so the dialog has the main window as its parent.

I move the backup into a DailyBackup object owned by the Session. It decides at start-up whether the copy runs in the background, based on store size. A hook installed with writes::setHook waits for any running copy before the first write, and makes a new copy once the date changes. Destruction order matters. The backup holds a progress bar on the window's status bar and a thread, so it must be reset before the forms go, and the Session destructor has to do that explicitly before calling writes::reset for the folder. That also means Session needs an out-of-line constructor and destructor. Tests should pin down three things: a failed lock or a failed recovery leads to forbidden writes and no backup folder; a successful recovery produces its message; and the hook takes a fresh backup after the date moves.